The cell-typing helper that grid tests use lives inside one test file, so other test suites, such as the bank voucher and invoice forms, cannot use it. It also opens the cell's editor with a double click, and on cells where a double click brings up a picker it fails with "the cell opens no editor". Tests need one shared helper that types into any cell the way a clerk does.

Right now HucreyeYaz is a free function local to the document-form test. It clicks the cell, double-clicks it, and then looks among the viewport's children for a visible QLineEdit. Some cells, probably the payer or currency ones, open a picker on a double click instead of their editor. On those cells the helper finds no line edit, or the test ends up in a dialog. The helper also never scrolls, so a cell off screen gives a visualItemRect that a click cannot reach. Tests for newer forms type into such cells, for example the currency and amount order cases on the bank form, so they need the helper too.

I'll move it into the shared test-support header next to HucreyeCiftTikla and make it inline. I'll add the includes it needs, QLineEdit, QTableWidget and QTest. I'll remove the local copy and have that test include the header. The helper will call scrollToItem first, then click to make the cell current, then press F2, which opens the editor without going through any double-click handling. Otherwise it works as before: it selects all, types, presses Return, processes events and flushes DeferredDelete so the closed editor is gone before the next lookup. F2 only works while the view's edit triggers allow it, which probably holds for these grids but still needs a look. The existing document-form tests should pass unchanged, and a cell with a picker should take typed text.